Several things about telemetry polling are awkward. The line-speed box only takes effect after Confirm, so it cannot be switched while polling is running, and the run-state page, which is what is on screen while polling, has no way to reach it. At start-up the module table is cleared and ParaRecord.dat is overwritten, so Execute polls nothing until the user presses Confirm again. The detail dialog takes its serial number from the stored list, even when the module's own answer names it. The status bar should also show the last polling round's time and answers.

Today the line-speed checkbox only writes `settings.lineSpeed`. The value reaches `lineSpeed_` inside `saveSettings`, after the table is saved, along with a write to ParaSeting.ini. Even then the pacer is not reset and `syncInputs` is not called, so a running poll probably keeps its old pace until something else restarts it. I want one entry point, `setLineSpeed(bool)`. The settings-page box, the new box on the run-state panel and Confirm all call it.

Inside `setLineSpeed` I set `settings.lineSpeed`, and only when the value differs from `lineSpeed_` do I update it, call `pacer.reset()` and `syncInputs()`. The request already out is still covered by the scheduler's response timer, so resetting the pacer only means the next request starts fresh. The change guard matters because `syncSettings` pushes the value back into the run-state checkbox. If that echo comes back as a toggle with an unchanged value, it must not reset the pacer. The file write stays unconditional. I re-read the profile first, so that keys others wrote since start are kept, then write and save it, and keep the existing message when saving fails. `saveSettings` then just calls `setLineSpeed(settings.lineSpeed)` and returns true. I considered letting the checkbox handlers do the pacer reset themselves, but the logic would then sit in three places. Keeping it in the wiring also lets the tests drive it without UI.

At start-up, `resetPollTable` clears the table and writes it back to `pollFile_`. That throws away the saved selection and rewrites the file, which is why Execute finds nothing to poll without Confirm. `loadPollSettings` already fills `table` from ParaRecord.dat through `settings.loadPollSettings(table, ...)`. So the fix is to stop resetting: drop `resetPollTable` and `pollFile_`, and leave the file untouched. Whatever calls `resetPollTable` during start-up probably lives in the window setup and needs its call removed. The header comment must now say the table is loaded as saved.

For the status bar I add a `PollRounds` member fed from the same events as `statistics`: `requestSent(slot, ms)` from the scheduler and `answerStored(slot)` from routing. It is reset together with `statistics` when `setParallelPolling` starts an all-query run, so a new run does not inherit the previous round. I leave timeouts out of it; an unanswered request simply does not count as an answer.

In `showDetail`, the record now carries `serial` from the module's 0x92 answer, the same field the overview's new column uses. I prefer it when it is non-empty and fall back to `serials_.entry(slot + 1)`, so modules that never sent a serial still show the stored one.

Tests should pin down three things about the line-speed box. Ticking it while polling writes "1" to `[Polling] LineSpeed` at once, without Confirm, and several requests follow back to back within the next tick. Unticking writes "0" and brings back one request per period. Polling stays on through both switches, meaning `allQuery` is still true. The existing test that ParaRecord keeps its size should still pass. A start-up test should check that Execute polls the stored modules without Confirm and that ParaRecord.dat is left as it is.